When the Exchange server answers a calendar query with a view it marks as cut, we accept the partial answer. The bookings past the cut silently vanish from the room and from the signage product. Separately, a slow reading can overwrite a room table that changed while it ran, such as a booking the back end just made. Both should leave the stored table as it is.

Today DoRetrieveData rejects some bad answers by resetting ARowset and returning -1, but it never looks at view.IncludesLastItemInRange. A view the server cut short therefore reaches RetrieveData as a complete room, and the comparison with the stored rowset replaces the good table with a shorter one. I add the same kind of rejection as the neighbouring checks: log a "view cut" error through warnings with CutViewText(asked), reset the rowset and return -1. Returning -1 keeps the existing error path. I do not try to page further here, because a loud failure that keeps the old table is better than quietly dropping bookings.

The second problem is ordering. RetrieveData reads from the server outside FLock and only takes the lock to store. If a booking is added to the stored table during that read, a later store of this reading would erase it. I take TableRevision(ARoomName) before the read. Once the lock is held, I return false if ReadingOvertaken reports that FExDatastore has moved on from that revision. That check comes before the Compare and before the shorten controller. Tests should cover two cases. A cut view must give an error and leave the stored table unchanged. A revision bump during the read must cause the reading to be dropped.